The URL box only handles http:// and https:// addresses. Anything else gets "http://" put in front of it, so there is no way to check that a plain TCP or TLS service, such as a database or a mail server, accepts connections. Users want to type tcp://host:port or tls://host:port and get a port check instead. When such an address is malformed, they need a clear message explaining why.

The messages file today holds wording for HTTP address failures, such as a port that is not an integer and control characters in headers. A port check brings failures that none of these messages covers. Unlike http:// or https://, a port check has no usual port to fall back on, so a missing port must be refused with an example of the right form. After host:port only a "/" may follow, so any other trailing text needs its own message that quotes it back. A bracketed host that is not an IPv6 address also needs a message that says brackets are only for IPv6.

I keep these as small inline functions next to notAnInteger, so the strict reader in port_address.h and the tests share the exact text. Those tests take failure_messages.h and the net and asio error headers, probably to pair each message with an error kind. The tests should pin down each bad-address row's message and error kind.